The Linux restart path (look up logind, ask CanReboot, call Reboot) cannot be tested end to end today. It always talks to logind on the real system bus with its own QDBus plumbing. It also always reads the capability set from this process's /proc/self/status, so a test run as root (as CI is) passes the CAP_SYS_BOOT check no matter what logind says. I want the restart offer exercised against a mocked logind on a private D-Bus: that a "yes" leads to exactly one non-interactive Reboot, and that "no", "challenge" and "na" end in the missing-right box. The logind access should be shared with the new shutdown/sleep inhibitor.

Right now LinuxRestart holds a private Bus struct that wraps QDBusConnection::systemBus(). It builds a QDBusInterface on kService, kPath and kManager every time it calls CanReboot or Reboot, and asks the connection interface whether org.freedesktop.login1 is registered. In enableRebootRight, a CanReboot answer other than "yes" falls back to reading /proc/self/status straight from the filesystem and checking bit 22 of CapEff through capEffHoldsSysBoot. Error text comes from QDBusReply::error() or QDBusMessage::errorMessage(), depending on the call site.

Two things block a real test. The capability fallback reads the live process status, so under root it always succeeds and the "not allowed" path can't be reached. And the inhibitor I'm adding needs the same connection, manager calls and error formatting. A second copy of the QDBus plumbing there would drift from this one. So I'm pulling that into a shared logind_bus.h with a logind::SystemBus offering connected(), error(), hasLogind() and callManager(method, args[, timeout]), plus logind::errorText(message). LinuxRestart::Bus then just derives from logind::SystemBus, which keeps the pimpl forward declaration in the header intact. kService and kManager come in by using-declarations; kPath is no longer needed here.

For the capabilities I considered faking /proc through an environment variable, the way QVX_NO_REBOOT and QVX_VIRTUAL_DRIVES are used. A constructor parameter is plainer and keeps test knobs out of production lookups. So LinuxRestart takes an optional std::function<std::string()> procStatus, defaulting to a lambda that reads /proc/self/status the same way as now. The header comment and member need to match. Existing callers that pass only say, or nothing, keep compiling because both parameters default to empty.

Since callManager returns a QDBusMessage and not a typed reply, I have to decide what counts as an answer. I'll treat it as answered only when the message type is ReplyMessage and the argument list is non-empty. The answer is the first argument converted to a string. If it isn't answered, the reason comes from logind::errorText. I should make sure errorText produces something sensible for a non-error message too, such as a reply with no arguments. The order stays the same: "yes" succeeds, otherwise the capability check, otherwise say_ and EPERM. Reboot is still called with the single false argument, so there is no interactive authentication. The rebootForbidden guard before it is not touched.

The tests get a shared LogindMock (python-dbusmock style, with replaceMethod and calls()) and a REQUIRE_LOGIND_MOCK guard. That guard has to ensure the code's system bus really is the mock's before any real Reboot is allowed. ScopedEnv moves into a shared test header, since RealReboot uses it to unset the safety variables. Offer wires ScriptedDialogs, the recording status line and cursor into RestartOffer, with procStatus returning an all-zero CapEff.

The tests should pin down the following. With CanReboot returning "yes", the outcome is RebootRequested, CanReboot is called once, and Reboot is called exactly once with arguments {false}, with nothing said and an empty caption. With "no", "challenge" and "na", the outcome is EnableFailed and the dialog sequence ends in the missing-right box. A privileged procStatus should still succeed on a "no". The existing test that nothing is looked up without a session should keep passing.